In the emissions table, the "На розрахунок..." button is disabled, and the export menu only offers the inventory and impact-assessment transfers. The dispersion transfer and "(усі таблиці)" are greyed out. Users need to send the selected state into the dispersion-calculation database and land on that state's task. They also need to export to all three report databases at once.

Today TFormEmissTab enables only N1 and N2 in PopupMenuExport and switches SpeedButtonGoCalc off. The comments say the dispersion part was still to come. That part now exists through d_calc.h, so kind 3 can go through ExportToReportDatabase like the other two. I am adding exportToAllReports, which runs kinds 1, 2 and 3 in turn, stops at the first failure and reports completion once. I am also adding goToCalculation, which exports kind 3 without the completion message and then calls openCalculationTask. That is a std::function hook set by TMainForm: it switches to ModCalc and clicks SpeedButtonCalcTask. A callback keeps the editor free of main-window knowledge and lets the editor test count the calls. The Квота item, N6, stays disabled.

In the main-window test, impactDatabaseFollowsTheProject should copy the CALC.FDB template and call the hook. It should check that the current form is formTable with CurrentCode 2015, that dataModuleCalc is open, and that aer.dat/CALC.FDB exists in the project folder. Closing the project should then still succeed. The editor test should pin the single "Експорт завершено", the silent go-to-calculation with one task call, and that a damaged first database makes "(усі таблиці)" stop after one error.